Opening the trend window on a very long diary is slow. Every sheet is read from disk whole, one block after another on a single thread, even though the trend uses only a handful of fields of each sheet. The chart's thinning step also needs the full list of points held in memory before it can reduce them. Long diaries should load noticeably faster and with less memory. The result must stay exactly the same: the same points, the same sheets left out, and the same height and sex. A file shortened by another program while it is being read must still put what is there on the chart and then report the failure.

Today `TfrmAndamento::carica` opens the diary and takes the count from `NumeroSchede`. It then reads the records in blocks of `kSchedePerBlocco` (480) with `LeggiSchede` and passes each one to `Raccolta::aggiungi(const char*)`. If a block throws `ArchivioError`, it rereads that block record by record so the surviving sheets still reach the chart. That handling is correct, but two things are wasted. Each record is transferred whole, although the byte-level `aggiungi` only looks at sex, height, weight, date, goal, the first meal's kcal and waist. And the whole job runs on one thread. Separately, `Sfoltisci` takes a complete `QList<QPointF>`, so whoever builds the chart's points has to hold the long list first.

I want the reading to live in the data layer, next to `Raccolta`, rather than in the window. I'll declare the fields the collector reads as one list, `kCampiRaccolta`, and read only those with `LeggiCampiSchede`. The header needs `Archivio.h` for `FileSchede`. For diaries of `kSchedeInParallelo` (20000) records or more, a helper `std::jthread` gathers the first half into the caller's `Raccolta`, while the calling thread gathers the second half into its own collector. Both halves must end up in file order, and the later sheets' height and sex must win. So I'll merge them with a new `accoda` that appends the second collector's sheets and the excluded count, and takes its height and sex when it has them. The window then drops its own block constant and loop. The shared lock is still the caller's job, because `NumeroSchede` takes it.

Shortened files are the tricky case. Each half returns the first record it could not gather. If the first half stopped early, the second half's work is thrown away, and reading continues one record at a time from that point with `LeggiScheda`, which throws at the first missing record. If the first half finished, the second half is appended and the one-by-one reading picks up where the second half stopped. An exception on the helper thread is captured and rethrown after the join.

For the chart, I'll add `Sfoltitore`, which does `Sfoltisci` one point at a time. It keeps every point while no slice has more than four, and otherwise keeps per slice the first, lowest, highest and last points. The test for the reading should build real files and compare against the same sheets decoded whole and added one by one. It should cover a short diary, a long one split in two, a file shortened in the second half, and one shortened in the first half. Height and sex should change late in the diary so the merge is checked, and the call should fail exactly when fewer records are present than asked for. The thinner should probably get a test of its own that checks it returns the same points as `Sfoltisci`.